The main window's toolbar only carries the criterion picker plus the live-mode and record buttons. Everyday commands such as New, Open, Save, Print and About are reachable only from the menus, so operators have to dig for them. Also, when a collection or the criteria library fails to load or save, the operator gets a dialog but nothing is written to the diagnostic log for later support work. I want those commands on the toolbar, and I want the main window to pass the program's diagnostic log on to the library and to every open collection.

Today BuildToolBar makes a plain QToolBar through addToolBar("Standard"). It sets the object name and the text-beside-icon style, then adds a " Criterion: " label and the CriteriaSelectorWidget. Later, BuildActionMenu reaches back into that same toolbar to add a separator, liveModeAction_ and recordAction_. Toolbar layout is therefore spread across two builders. The New, Open and About actions are locals inside BuildFileMenu and BuildMenus, so nothing can refer to them afterwards. That is why they cannot appear on the toolbar.

I want the toolbar to be its own class that takes the criteria selector and owns the selector widget, handing it back through an accessor. The main frame then keeps only the connection to ApplySelectedCriterion. BuildToolBar runs before BuildMenus, so the actions do not exist yet when the toolbar is built. The cleanest order is to give the toolbar its commands in one call right after BuildMenus: new, open, save, print, live mode, record, about. That means promoting newAction_, openAction_ and aboutAction_ to members, as saveAction_ and printAction_ already are. It also lets BuildActionMenu stop touching the toolbar. The new class should keep the object name and button style the old code set. Saved window state probably depends on the name, and that still needs a look.

For logging I add a DiagnosticLog pointer that defaults to DiagnosticLog::Null(), so nothing is recorded until someone supplies a log and no call site needs a null check. Setting the log stores it, passes it to library_, and walks Children() so documents that are already open get it too. New documents need it as well. AddChild sets it, and OpenCollection sets it before calling Open, so failures during the open itself are logged. The document is set twice on that path, which is harmless. Whoever creates the main frame still has to call the setter; I need to find that spot.

The error types are moving to a shared Result/Status form. CriteriaLibrary::Load now returns Result<LibraryLoadStatus>, where a failed result means damaged and Missing counts as success. The old code warned only when IsDamaged() was true, so testing !result keeps the operator's behaviour the same: a missing library stays silent and a damaged one warns. The warning text now comes from Error().Message, which the library builds to explain that the file is left untouched. Open and SaveAs return Status, and the two message boxes join Error().Message and Error().Detail with a blank line between them, as they did with the old message and detail fields. The command-line tool makes the same move, so nothing should be left using the old result structs. A grep will confirm that.

Edge cases: a document opened before the setter is called gets the null log. It is updated later by the walk over Children(). A document that fails to open is thrown away, so only the library and the open call see the log. LoadCriteriaLibrary may run before or after the log is set, depending on start-up order. If it runs first, its messages go to the null sink, so the setter should probably be called before the library loads.

Tests should check that the toolbar holds the seven commands in that order alongside the selector. They should check that choosing a criterion still applies it, and that setting the log reaches documents already open as well as ones opened later. A damaged library must still prompt with the library's message, a missing one must not, and an open or save failure must show both message and detail.